Running the tests as a 64-bit build leaves the installer's run marks behind. Unmarking a run folder, and pruning the emptied marks key and its parent, does not clean up when the code is 64-bit, because those deletes miss the 32-bit registry view that the marks live in. The 64-bit test build should clean up exactly like the 32-bit installer does. The architecture test should also accept a 64-bit prefix when it is built 64-bit.

Today the marks are opened in the installer's own 32-bit view, kMarksView being KEY_WOW64_32KEY, but UnmarkRunFolder and DeleteIfEmpty delete with plain RegDeleteKeyA. The old comment relied on RegDeleteKeyA deleting in that view, which holds only when the code itself is 32-bit. In a 64-bit build RegDeleteKeyA acts on the 64-bit view. The marks key and the per-folder subkeys therefore survive there, or the wrong keys are targeted. RegDeleteKeyExA takes the view explicitly, but 32-bit Windows may lack it, and the installer has to run there. So I route every delete through one helper. Under _WIN64 it calls RegDeleteKeyExA with kMarksView. Otherwise it keeps RegDeleteKeyA, which already works in a 32-bit process's own view, the only one on 32-bit Windows. Calling RegDeleteKeyExA unconditionally, or loading it at run time, costs more than the installer needs.

DeleteIfEmpty still counts on the delete failing when another run has just added a subkey, and that holds for both calls. The comment on kMarksView should drop its claim about RegDeleteKeyA. The architecture test's check on GetNativeMachine has to allow ArchitectureX64 when pointers are 8 bytes. A test should mark a folder, unmark it, and then check that the folder's key, kMarks and kMarksParent are all gone in the 32-bit view.